Finding the nearest echo along an outline is slow on long runs of points. Each point's wedge test is a branch that follows no learnable pattern, so it mispredicts often. I want this loop faster while it picks exactly the same points and echoes as it does today.

Today the loop in EchoCone::FromOutline skips a point if its squared distance is not above zero, if ClearlyFarther says it is beyond `nearest`, or if `wedge_.MayHold` rejects it. It then stores the point only when the distance is finite. The ClearlyFarther test is predictable, because the distances rise along a run and once one is not nearer none after it is. Whether a point falls in the wedge has no such order. I will keep the ClearlyFarther branch and add a branch-free counterpart to MayHold in Wedge. It computes `along` and `across` the same way, and folds the pass cases (an unusable wedge, or a point less than a unit from the apex) into integer ands and ors. A NaN offset fails `>= 1.0`, so it counts as near, which is probably how MayHold treats it. I still need to confirm that against MayHold's early part.

In the caller, every point that is not clearly farther gets written to `nearer[count]`. The count then advances by the product of the three conditions. That means `nearer` must have room for one slot past the kept points, up to the run length, and I need to check how it is sized. MayHold stays as it is for its other users. A test should check that both predicates agree for these points: at the apex, just inside and outside one unit, on the wedge edge, behind the apex, NaN, and with an unusable wedge. It should also check that FromOutline returns the same results as before.